When a part is dragged or moved, the view repaints the spot it left and the spot it now covers as two separate rectangles in one region. A paint clipped to a region of several rectangles goes through Qt's slow blit-and-fill path, so moves feel sluggish. Nearby or overlapping dirty areas should be painted as a single bounding rectangle. Areas far apart should still be painted separately.

Right now setNeedsDisplayInRect maps each dirty document rect to widget pixels and calls update() on it. Qt collects those calls into a multi-rectangle QRegion. paintEvent fills and draws through that region, so a move yields two rects, before and after, and the paint clipped to both is many times slower than painting a slightly larger single rectangle. I plan to keep the last pending area since the previous paint in the view. When a new area arrives, I merge it with the pending one if their bounding rectangle is no larger than kMergedUpdateGrowth (2) times their summed areas. Otherwise the new area replaces the pending one. paintEvent clears the pending area. The ratio test keeps two distant small updates from becoming a huge repaint. Merging everything would waste far more fill than the slow path costs.

The existing test in ViewBaseTest asserts the painted region equals the union of the before and after rects. It now has to expect the single bounding rect of the two. I also want a second check: two 8×8 updates at (10,10) and (200,150), posted with updateViewsRect and flushed, must paint exactly two rects. The check that part 0's centre is not repainted should still hold after that.